When the X display goes away while Vendrix 2 is running, the toolkit ends the process without the main window ever closing. A change the user has already made, but which the delayed autosave has not yet written, is then lost. Logouts, shutdowns and Ctrl+C already save on the way out. Losing the display should also leave the pending change on disk.

Today the autosave module keeps pending work in AutosaveState: a timer, a delay and a flag for whether a failure has already been reported. The save is flushed when the main window closes or when a handled signal ends the program. When the X server disappears, the toolkit calls exit() itself. No close path runs, so store::SaveNeeded stays set and the file is never written. The only hook that still runs is an atexit handler. I'll register one once, lazily, and guard it with a flag. StartProcedure turns the flag on once the main window is up, and CloseMainWindow turns it off after it cancels the scheduled save, so a normal close doesn't save a second time. The handler runs inside exit(), so it must not touch any window or show TellSaveFailed. It checks the flag, SaveNeeded and DataWritable, then calls SaveClientTable. This is also why the store's error text has to become a plain char buffer with no destructor: a failure noted during exit could otherwise write into a static std::string that has already been destroyed.

The test should start the edit child on its own Xvfb display and kill that display. It should then check that no dialog box was printed and that the edit reached the file. The exit code is only meaningful for signals, so it shouldn't be asserted here. If Xvfb is missing, the test is skipped.